FillRectGradient draws onto the canvas without holding its lock, so another thread can use that canvas partway through the gradient. It should lock the canvas for the whole fill. Separately, BitmapToPixelFormatStream should report unsupported pixel formats as an EXCLException from a resource string instead of an EInvalidGraphic. The message text stays the same.

FillRectGradient paints bands of colour across the rectangle, and nothing stops another thread from taking the canvas while it does. I want the canvas locked from before the handle is first requested until the drawing ends. The lock must be released on every exit path, including the early return when both colours are clNone or the rectangle is empty. The header comment should say that the canvas is locked. A test can use a canvas subclass that records LockCount() inside CreateHandle. It should check that the count is 1 there and 0 afterwards, that the bottom band is still painted with the end colour, and that while the canvas is locked another thread's TryLock fails.

For BitmapToPixelFormatStream, the default branch currently throws EInvalidGraphic with a literal string. I am switching it to EXCLException built from rsBitmapPixelFormatNotImplemented, so the message comes from the resources, and the text must stay "BitmapToMemoryStream: pixel format not implemented". The empty-bitmap case still raises EInvalidGraphic. The header comment needs to match. The test should loop over pf15bit, pf16bit and pf32bit, catch EXCLException and compare the message. Callers that catch EInvalidGraphic for this case probably need a look.